The analysis dialogs for the conditioned reduction, one for the current plays and one for the historical archive, still identify criteria by bare integers. They count rows up to CriteriCondizioni and look up each caption with DidascaliaCriterio(int). The rest of the conditioned-reduction code is moving to a typed criterion with a single description record holding its caption and properties. These dialogs need to follow, so that row captions and the enabled/disabled state come from the same source as the main dialog. What the dialogs show must not change: the same row captions in the same order, the extra "Fisse" row where it applies, and the same greying of disabled rows.

Today the file builds its row labels in a helper named Criteri(bool conFisse). It loops an int from 0 to CriteriCondizioni, asks DidascaliaCriterio(c) for each caption, and appends "Fisse" when asked. In PreparaGriglia each row r below CriteriCondizioni is marked active through condizioni.abilitato(r). Any row past that uses conFisse. Both lean on int indices that the shared code is retiring in favour of a Criterio enum, Descrizione(c) and the Criterio-typed accessors on CondizioniRiduzione, as the main TRidCondizionata dialog already shows.

The main issue is a name clash. The shared code probably exposes a range called Criteri for iterating the criteria. A local helper of the same name would shadow it inside this file. So I rename the helper to RigheCriteri and iterate `for (Criterio c : Criteri)`, taking Descrizione(c).didascalia. I use Criteri and not VociCriteri because VociCriteri drives the page list in the main dialog and may include the errors entry. The analysis grid wants only the counted conditions. I need to confirm that Criteri covers exactly the CriteriCondizioni entries, in the same order as the old integer loop. Otherwise the rows would drift away from the counts the dialogs fill in.

For the active flag I keep the row-index loop, because the grid is addressed by row. I convert to the enum only at the boundary, with CriterioDi(r), and keep the r < CriteriCondizioni guard so the "Fisse" row never reaches the conversion. I still need to check that CriterioDi exists and is the inverse of Indice for those rows. Both constructors, TAnalisiRidCondizionata with fixed numbers and TAnalisiStoricaRidCond without, switch to RigheCriteri. The second call gets rewrapped to fit the line width.

A test should open each analysis dialog and check the row count: CriteriCondizioni rows plus one "Fisse" row only in the first dialog. It should compare each caption with Descrizione of the matching criterion in order. It should also confirm that a disabled criterion's row is drawn grey while the "Fisse" row follows consideraFisse.